Today the battery check for a flash write happens in the session layer, before the flash run starts. Other callers of the flash run skip that guard. The flash run itself should refuse on a low battery, and also refuse when the EC does not answer, before any port access. That way every write path gets the same protection.

Right now RunEcSession reads the power state from plan.power_supply_root when plan.writes_flash is set. If RefuseFlashForBattery says so, it returns Refused with LowBatteryText, and only after that does it take the SleepInhibitor and SignalHold. The guard sits outside the flash run, so any path that drives FlashRun without this session skips it. I am moving the decision into FlashRun::Execute, after the image snapshot and before the first IO_In on the status port. I am putting the silent-port check there too. The run then reports LowBattery or NoEcAnswer outcomes itself, and the session keeps only the lock, port probe, sleep block and signal hold. I leave a comment saying the run does the checking.

The session tests lose their battery cases and the fake power directory. What remains there is that only a write holds off sleep. The flash-run tests should pin down a few things. A low battery without AC is refused before the EC is touched. Plugging in the charger lets the run proceed. A silent status port refuses with the silent-port text. Reads ignore the battery. Whether plan.power_supply_root is still needed in the session, or whether the session just passes it on, needs a look.